The phase-coding reader and the structural-formula expression reader each keep their own private helpers for taking the next token from the datafile under an error context. They also test token kinds against bare numbers like 3 and 4. The helpers are duplicated and the two readers drift apart: one names kinds, the other uses literals. I want one shared set of token-taking routines and named token kinds used throughout. Then reading a name, integer, real or rational behaves and reports errors the same way everywhere, and the code says what each check means.

Right now this file defines its own Take, Takeinteger, Takereal, Takename and Lookahead near the top. Take stores the context in Contexttext and calls Inckok. Takeinteger, Takereal and Takename wrap Getinteger, Getreal or Gstring on Lastkind and Lasttoken. The expression reader elsewhere has nearly the same code in Readcount and Readfraction, each setting Contexttext and calling Inckok inline. Readendmember tests Lastkind == 3 to decide whether the tmf normalisation constant was written as a fraction, and Lastkind != 4 to insist that an sf term name is a plain word. Those numbers only mean something to someone who already knows Whatisstring's return codes.

The fix is to move the token routines into one shared tokens header and include it from both readers. That header also gains a Takerational that takes the token and parses it as a rational in one call. In the same header the kind codes get names: Wordinteger, Wordrational and Wordother. I prefer this to promoting this file's static helpers into phasesection.h, because the thermo reader and the script reader want the kind names too, and they have no business pulling in the phase-section header. Once the helpers are gone, this file no longer needs phasesection.h. It only needs tokens.h, and I move phaserecords into sorted order with the other model includes.

The tmf power read currently calls Take with the power context and then Getrational with Contexttext. Takerational does the same with the same context string and allow flag, so the num/den results and the messages should stay as they are. One thing I need to confirm is that Wordrational really equals 3 and Wordother equals 4. Otherwise em.tmffrac and the sf-name check would silently change meaning. I also need to check that Lookahead has no remaining callers in this file, or that the shared header provides it. In the expression reader, Kindinteger and Kindname become Wordinteger and Wordother, so those old names must map to the same codes as well.

A test should read a phase whose tmf constant is written as a fraction and check that tmffrac is set. It should also read one written as a plain number and check that tmffrac is clear. A non-name token where an sf term name is expected should still stop with "not a name for … sf term in tmf for …". Fractional powers such as 1/2 should come out with the expected pownum and powden, so that a datafile parses exactly as before.